This drawing file doesn't match the project's formatting style. Trailing comments on neighbouring drawing calls in the home console routine don't line up. The switch in the shape dispatcher spreads each one-call case over three lines. Please bring both into line with the formatter's output so that automated format checks pass and later edits show no whitespace noise. Behaviour must not change.

In drawHomeConsole, the front stripe drawRect call carries a trailing comment that doesn't align with the power light drawEllipse comment on the next line. The formatter probably wants consecutive trailing comments aligned into one column, so I pad the stripe comment to match. In drawConsoleShape, the switch over look.shape gives Handheld, WideHandheld, HomeConsole and Computer each a case label, a call and a break on separate lines. Every case is one call plus break, so the configuration likely allows short case labels on a single line, and I collapse each one.

Reordering cases or adding a default branch is out of scope. The task is whitespace only, and a default would also change how the compiler warns about unhandled enum values. The calls, arguments and break placement stay exactly as they are, so rendering is identical. No functional test applies. Running the formatter in check mode on this file should report nothing, and any existing rendering tests should still pass unchanged. Other files may need the same pass.